The main window's header and source have drifted from the project's formatting style. One include sits out of alphabetical order, trailing comments on member declarations are over-aligned, and several long calls wrap inconsistently. Bring these files back in line with the formatter so future diffs stay clean.

In the header, the include of calendar/trans_date.h sits between core/startup.h and sources/name_notes.h. An alphabetical sort places it right after analysis/analyse_name.h and before chars/hzspell.h. The trailing comments on poetryPage_, reportPage_ and bestPage_ carry extra padding. They line up with each other but not with the two-space spacing the formatter produces. I'm moving the include and trimming the padding so each block aligns as the formatter wants. This changes whitespace and ordering only, with no behavioural effect. The include move is harmless as long as trans_date.h doesn't depend on being included after the core headers, which I should still check.

Several long calls in the matching source file wrap by hand rather than by the formatter's rules, so I'm reflowing them together. These are the AnalysisPage construction, the FavouritesPage construction, the SetButtonsListener lambda and the PoemPhrases call. A separate cleanup would just leave mixed style behind. The test is that the project builds unchanged and that running the formatter over both files yields no further edits.